The power-cut test helper checks only one outcome: every change not forced to disk is lost. Real file systems often keep more than the forces ask for. Delayed allocation can leave a new name on disk with its data gone, and one file's writes can survive while others' are lost. Code that depends on luckier orderings passes today. The helper also assumes that a file forced by itself keeps its name, which is not safe. The helper should check every state a cut may leave, at any moment of a recorded run, and also after a plain kill.

Today `KeptChanges` takes the notes and decides one fixed answer. Data is kept up to the file's last `kForced`. Names in a folder are kept up to that folder's last force, or up to the making of a file that was later forced itself. `LoseUnforcedNotes` then undoes everything not kept, latest first: names, then data. So there is one model, and it always applies to the whole note log. The second rule is optimistic. An fsync of a new file does not promise that its directory entry survives, and only a force of the folder does. A test that relies on it is checking a guarantee the disk never gave. I drop that second loop entirely and leave `namesUpTo_` raised only by folder forces.

For the extra states I add a `PowerCutState` with a model of three kinds. `kAllLost` is today's behaviour minus the bad rule. `kNamesKept` keeps every name change and loses unforced data, as delayed allocation does. `kOneFileKept` keeps all writes of one file, identified by `FileId`, and loses every other file's unforced writes, with names treated as in the all-lost case. `Kept` and `NamesKept` each need only one extra disjunct, so the state lives in `KeptChanges` rather than being spread across callers. A `keptName` goes along only for the `operator<<` output, so a `SCOPED_TRACE` says which state failed.

Recording once and replaying moments needs a cutoff. `KeptChanges` takes a `before` op. Forces at or after it do not count, because they have not happened yet. `LoseUnforcedNotes` takes an `UndoneAt` with that `before` and a `kill` flag. Calls from `before` on are always undone. Earlier calls are undone only if unforced and the moment is not a kill, since after a kill the machine ran on and the disk keeps everything. I make the `lost` predicate explicit that `kMadeAs`, `kForced` and `kFailed` notes change nothing themselves and must never be undone. That matters now because the cutoff would otherwise sweep them in. Failed calls still count as no change. Defaults are `kAfterTheEnd` and no kill, so existing callers keep the end-of-run moment under the all-lost model.

Not every state is worth running. `StatesOf` starts with all-lost. It adds names-kept only if some name is actually lost in all-lost, because otherwise the two are the same. It adds one `kOneFileKept` per file that has lost writes. A file whose making is lost is gone from the tree, so its kept writes show nowhere and it is skipped. Order follows the first lost write, to keep runs stable. `MadeAs` and `Failed` on `KeptChanges` are used here, so they need to be accessible.

I also add a `disk` number to `PowerCutLoss`, a fingerprint of what a state left under the folders, so callers can notice that two states produced the same disk and skip repeated checks. Filling it in belongs where the disk is read, probably the snapshot side, and I still need to look at that. The header comment in the other power-cut file has to say that a self-forced file does not keep its name, and has to describe the states.

Tests should pin several behaviours:
- A file fsynced without its folder loses its name under all-lost.
- Names-kept leaves the new name with the old or empty data.
- One-file-kept restores exactly that file's writes.
- A `before` cutoff undoes later calls even when they were forced.
- A kill moment keeps everything before it.

The mail-thread journal test loops over every state and expects the mark on disk each time. Any test that relied on the old self-force rule will now fail and needs its folder forced.